Some test helpers in this file sit on single lines that run too long, such as the read loop in rest_of_ring and the one-line body of type. The tests should match the project's formatting style so that line lengths stay consistent and diffs stay easy to read.

In this file, rest_of_ring keeps reading bytes from the modem port with serial_get_byte while the value stays below 256, and appends each one to a string. Its whole for loop, header and body together, sits on one very long line. The type helper is the same: its EXPECT_EQ check on ::write, compared against the byte count cast to ssize_t, is crammed into a one-line function body. I think these lines go past the column limit the project formats to. The other test files are probably being brought in line with the same style, with braces on the function line and long loop bodies wrapped.

I only want to change the layout. The loop condition, the cast to char, the write call and the size comparison all stay exactly as they are. I'll put the loop body on its own line and give type a normal braced body. That is what a formatter would produce anyway, so the result stays stable when the formatter is run later. I'm not rewriting or renaming anything, because that would mix behaviour into a style change. No new test is needed. The existing tests that use rest_of_ring and type should pass unchanged.